The session plot's level panel draws the analysed level, not what the written file holds. An integer-sample file that was not normalised cannot hold anything above full scale, so the plot misleads. The panel should show the level as written, stop at full scale, and mark where clipping happened.

SessionPlotInput tells the plot what it is drawing: the analysis, the programme markers, the title, and levelGainDb, the gain the written file got. Nothing in it says whether the file stores integers and went unnormalised. Without that, the painter can only draw the analysed peak. For an integer file, a peak above 0 dBFS never reached the disk, because those samples were clipped. I am adding a boolean, limitedToFullScale, which defaults to false so existing callers stay the same, and a kClippedColour beside the other colours in the header. The caller that writes the file probably needs to set the flag from its format and normalisation choices; I still need to check that.

In the painter, a limited file draws its peak at most at 0 dBFS and marks the clipped stretches along the top of the panel. The "clipped" legend entry appears only when the flag is set. A float file keeps its true level above 0 dBFS. The test should cover four cases: 1.5 amplitude limited (peak at 0, with the mark), the same unlimited (peak at the true level, no mark), 0.5 limited (no mark), and a 0.3-second render, which still draws a level line.